Positions in quicksaves are offset by half the desk size, so they are stored relative to the desk's centre. Now that a cut can lie on a table larger than the desk, saves must keep pieces relative to the table's centre instead. Otherwise a reloaded big-table game misplaces every piece. The header comment should say so.

Today quicksave_write_at and quicksave_read_at offset each piece's position by half of play_state.deskWidth and deskHeight. That ties the stored layout to the desk. With the big table, piece positions are table pixels, and the table can be larger than the desk, which now shows only part of it through a view. Measuring from the desk's centre would shift every piece whenever the table is bigger. So I'll take the halves from play_table_width() and play_table_height(). Those return the desk's size while the table is the desk, so ordinary games read and write exactly as before.

The declaration of quicksave_read carries the doc comment, and it still speaks of the desk sizes' halves. I'll rewrite it to say positions are kept relative to the table's centre, so they move by the difference of the table sizes' halves. Its notes on failure stay as they are.

A test should cover two cases. First, a save made on the desk-sized table reloads unchanged. Second, a save loaded into a larger table moves pieces by half the size difference. Whether bigTable and the view are set before quicksave_read runs still needs a look.